Loading a large DIMACS problem into the solver spends too long copying clauses. Every clause of two or more literals goes through its own call, with its own room check and conversion, even though room was reserved once up front. Loading should do this in bulk, with the same clauses, units and empty clauses as before.

Today the tail of `Solver::load` walks `ends` from `i` one clause at a time. It builds a span for each clause and sends it either to `clauses_.add_reserved`, which checks the reserved room, writes a header and converts literals, or to `add_sized` when the clause has fewer than two literals. Short clauses are rare, so nearly all that per-clause work repeats a check `reserve` already did. My plan is to treat the input as runs. Each pass hands the clause at `i` to `add_sized` through `problem.clause(i++)`. It then gives the rest of `ends`, the end of that clause and `top` to a ClauseDB method that appends long clauses until the next short one and returns how many it consumed. Passing `top` probably lets it skip per-literal range checks. With that in place, `add_reserved` has no use and goes, though its other callers still need a look.

The loop relies on the clause at `i` being empty or a unit on entry. I must confirm that the earlier code stops `i` on such a clause, and that the run method always stops at one. After `i++`, `ends[i - 1]` is always valid, and when the short clause is the last one the subspan is empty. Tests should cover consecutive units, an empty clause, a unit at the end, and interleaved clauses, and check that the clause database matches what the per-clause path built.